Today the renderer always stretches the picture over the whole video area. That distorts anything whose aspect differs from the window, such as non-square-pixel PAL D1, and there is no way to rotate or mirror the picture. Hosts need to choose stretch, fit with black bars, or crop-to-fill, give the pixel aspect, and pick a 90° turn and mirror through new exports. The window's coordinates must follow the shape actually drawn.

At the moment DrawView builds the upright quad and draws it across the viewport. DrawVideoQuad clears only when CoversClient says the viewport leaves part of the client bare. Nothing in RendererCore records an aspect or an orientation. I'll add the requested aspect_mode, sample_aspect and orientation to RendererCore. Hosts write them from any thread under the renderer lock, as color space already is. Each picture drawn then recomputes its rectangle, so resizes and new frame sizes need no extra call. Fit and fill have to use the turned size.

The window procedure maps coordinates on other threads and must never wait for the renderer lock. So I'm keeping the rectangle last drawn and its orientation under a separate shape_mutex, held only while copying. Because fit leaves bars, a clear is needed whenever the picture rectangle fails to cover the area, and overlays can go on the picture only when it does cover it. Tests should show that a null renderer gives E_INVALIDARG for both exports and that both are exported under their plain names.